When a QR code picture cannot be written, the library only returns QRCL_ERR_WRITE, and the caller has no way to learn why: no permission, a full disk, a read-only file system, or a missing folder. Callers want the system's reason for the last failed write of their own thread, so they can tell the user something useful. The library should also say plainly how it treats a symbolic link at the target path.

Today makeCode ends by calling lumo::writeAtomically(path, picture) and turns its bool into QRCL_OK or QRCL_ERR_WRITE. The errno behind a failure is lost at that point. The same shared writer is being reworked elsewhere in the project. It now returns an errno-style int, 0 on success, and takes a lumo::Links choice. So here I keep that value instead of flattening it. I store it in a thread_local, because callers may run the library on several threads and each thread should see its own failure. I pass Links::Replace, since the header promises that a link at the target is replaced and never written through: the path is the tool's working file. The JPEG side makes the opposite choice on purpose.

guarded resets lastError to 0 on entry, so a call that reaches guarded and fails for any reason other than writing reports 0. The argument checks in FastQRCodeN return before guarded runs, so they probably leave the previous value in place. That needs a look against the header's wording that the value is 0 "when the last call did not fail on writing". A new exported QRCodeLibLastError reads the value back. Tests should pin a non-zero errno after a write into a missing folder or a read-only folder, 0 after a later success, per-thread isolation, and a symlink at the path being replaced rather than followed.